The memory watch wakes the program's event loop once a second even when nothing is wrong, and ten times a second while the web processes hold more than half the limit. Each of those wakes also runs everything else that comes with a turn of the loop, which costs power and CPU on an idle browser. The memory should still be read just as often, and a page over the limit should still be ended just as quickly. The event loop should be woken only when a process actually has to be ended, and that end should still be reported on the loop.

Today TMemoryWatch arms a one-shot g_timeout_add through CheckIn. When it fires, Check reads each web process's resident memory from its open statm descriptor, sends SIGKILL through the pidfd to any process above Limit(), and rearms for kAtRestMilliseconds. If any process is above half the limit, it rearms for kNearLimitMilliseconds instead. The whole cycle runs on the main loop, so the loop turns at least once a second for a reading that almost always finds nothing to do.

I want to move the periodic reading onto a thread owned by the watch. Watch waits on a condition variable with wait_for, so the destructor can end the wait at once by setting stopping_ and notifying. I also want to set PR_SET_TIMERSLACK to a twentieth of the current period and reset it whenever the period changes, so the kernel can group these wakeups with others. A separate GLib context on a thread would also work, but it only adds machinery; a plain loop over a mutex is enough here. The thread itself should not kill anything or call ended_. As the new comment says, the end has to happen in a turn of the event loop, so that what the engine has already reported about the visit is known when ended_ runs. When the thread sees a process over the limit, it queues one idle source with g_idle_add_full and keeps its id in over_limit_source_, so it never queues a second while one is pending. EndThoseOverTheLimit then reads the memory again on the loop and kills there.

This puts web_processes_ under shared access. FindProcesses and Forget replace and clear the vector on the loop while the thread walks it, so both need to take mutex_. over_limit_source_ and stopping_ are protected by the same lock. Calling g_idle_add_full while holding the lock should not deadlock: it only queues the source, and the loop takes the lock afterwards in EndThoseOverTheLimit. thread_ has to be declared after every member it touches, because it starts in the initializer list. The destructor must stop and join the thread before it removes a pending over_limit_source_, since otherwise a callback could run on a destroyed object or a new one could be queued after removal. Only then can it call Forget.

A process that has been sent SIGKILL may still show memory until it actually exits. Without care, the thread would keep requesting ends and ended_ would fire again for the same process; the old code probably had the same risk on the next tick. I add a killed flag to Watched. The thread counts a killed process as holding -1, so it neither triggers an end nor keeps the near-limit period. EndThoseOverTheLimit skips it. Because FindProcesses rebuilds the vector, it needs the pid in each entry so that it can copy the flag over from an old entry with the same pid.

Limit() is read once when the thread starts and read again on the loop for the kill decision. That seems fine, but I should check whether Limit can change while the program runs. I also name the thread "MemoryWatch" so it is easy to spot in tools.

A test should check four things. The main loop gets no wakeups from the watch while the processes stay below the limit. A process that grows past the limit is killed and ended_ is called exactly once, even if it lingers across several readings or a FindProcesses call. The reading period drops to a tenth of a second above half the limit and returns to a second below it. Destroying the watch while an end is queued neither runs the callback nor hangs on the join.